Several drawn skins fail the readability rule: every caption should keep at least 4.5:1 contrast on the face it stands on. The checked teal buttons, the disabled states, and panel titles drawn in the pale frame colour all fall short. Pages also put white or light text (numbers, strips, band numbers, mixer levels) on light dialog-coloured pictures, where it cannot be read. We need one dark colour family under every light text, with new looks for fields, slider channels, mixer columns and curve-strip buttons. Captions on skinned pictures must also fit the same way the controls drawing them do.

Today the painter knows two looks. LookOf returns kFieldLooks only for DropList and kButtonLooks for everything else. DrawSkin handles Panel as a special case and sends all other kinds through DrawFace, the drop arrow or round mark, and DrawCaption. Checked buttons are white on RGB(13,133,138), and checked-hover is white on the even lighter RGB(24,160,166). Disabled captions are a mid grey on a light grey face. DrawPanelTitle draws the title in look.frame, the pale RGB(185,188,203), on the dialog colour. By my reading, none of these reach 4.5:1. There is also no dark surface at all apart from the drop-down field, so any page that draws light text has nothing suitable to draw it on.

For the colour fixes I darken the checked and checked-hover teals in both tables. I give them a darker shared frame. The disabled captions get enough contrast against their faces in both tables. The panel title is drawn in look.text instead of look.frame, and the panel's text becomes a softer RGB(60,66,84) that still reads on the dialog colour. For light text I introduce one dark family: a fill, a frame and a title colour. I declare these in the header so controls and catalogue entries can share them. I considered adding more branches to DrawSkin, but the new kinds each have their own geometry, so I route everything through a single entry function that switches on kind. The old DrawSkin then becomes a thin call with no accent and no id.

The new kinds work as follows. DarkButton and StepField reuse the field looks through LookOf. DarkPanel is the panel drawing over the dark family. A light Panel also paints the dark areas its page lists for its id, converting dialog units with the template font, or taking pixels when the point size is 0. Channel is a dark inset whose frame turns teal on Highlight. Groove fills with the entry's accent and carves a groove at half its brightness. MixColumn draws twelve bands at fixed tops, grouped into four colours; Checked gives bright colours for the current output and dim ones otherwise. On a non-current column, each level field gets a near-black patch, because the grey text of another output only reads there. ChannelTag is a dark tag with grey text, blue on hover, and the accent for frame and text when checked or pressed. Panel's Disabled state gets a red "locked" frame.

The square fill-and-frame code moves out of DrawFace into a helper so that the channel, step field, tags and dark areas can share it. The triangle drawing also becomes a direction-parameterised helper, used by both the drop arrow and the step arrows. StepField maps its state to a lit zone: Hover lights the left, Pressed the middle, Checked the right.

For caption fitting, the shrink loop inside DrawCaption becomes a public font function built on a shared fit helper, with a public caption-room size. That way a control drawing text on a picture can pick exactly the font the picture used. Looking up the caption by language moves out of Render into a public function for the same reason.

Edge cases: MixLevelField clamps its band to 0..11. DrawSkin passes id 0, so it should find no dark areas; that needs a check against the area table. The entry's accent defaults to 0. Tests should check the contrast ratio of every caption and title colour against its fill across all states. They should also check that a narrow picture and the matching control produce the same caption font, that the step-field zones line up with the spin button's zones, and that MixLevelField stays inside its band.